On Windows hosts where the system never signals a vertical blank, as under Wine, the plugin editor keeps showing its first picture. Changes made from the host or by clicking a control never appear on screen. The editor should redraw reliably there, as it already does elsewhere.

The editor sets a fixed size and starts a 50 ms timer whose callback refreshes the preset name and other state. It relies on JUCE's Windows peer to push the repaints it has collected. That peer hands them to the system only at a vertical blank, which a thread learns of through a DXGI wait. Where that wait is a stub, as in Wine, no blank ever arrives, so the invalidated regions are never painted. I can't change JUCE. Instead I attach a juce::VBlankAttachment that resets a counter on each blank. In timerCallback the counter climbs, and once it reaches ticksBeforeRepaintingHere (4) with no blank, I call performAnyPendingRepaintsNow on the peer myself. I do this only when the peer exists and the editor is showing.

I put this check last in the tick, so whatever that tick changed is painted along with it. On a working system, blanks keep resetting the counter, so the fallback never fires and normal painting is left alone. All of this sits behind JUCE_WINDOWS, and the header gains the counter, the constant and the attachment. A test should open the built editor in a real window, change a parameter from the host, click a control with the system pointer, and then compare screenshots to confirm the strip frames follow.